The viewer can only open its own plain window or write a PNG. There is no way to run it through the display layer the engine uses, so full-screen mode, the display renderer and the 565/555 16-bit pixel layouts go untested. I want command-line switches for these, plus a switch that lets the display configuration dialog choose them. The usage text should document all of them.

Today ParseOptions handles FILE arguments, --anim, --frame, --camera, --size and --out. Anything else that starts with a dash is refused as an unknown option, so there is nothing to pass full-screen, renderer or format choices through. I will add four options and matching fields on Options: dialog, display, fullScreen and format555. --dialog and --full-screen are bare flags. --renderer and --format take a value through the existing value() helper, as --out already does. I check each value against a fixed set: software|display and 565|555. Anything else fails with a reason in the same style as the other errors ("bad renderer X (software or display)"). I store the choices as booleans rather than strings because each option has only two legal values. The defaults stay software, windowed and 565, so a plain invocation behaves as before.

The usage text needs the new switches and a note that the window now opens through the display layer. How run-time code uses these fields, and whether --dialog overrides the others, probably still needs a look elsewhere. Tests should pin down each flag setting its field, a bad value for --renderer and --format giving the stated error, a missing value failing, and the defaults staying unchanged when no flags are given.